Two file readers, the effect loader in CFurnacePlayer::LoadEffect and the chosen-file loader in CGraphVirtualDevice::LoadChosenFile, each keep their own copy of the rules that turn an exception thrown while reading into the reason the user is told. The two copies can drift apart. The same fault should always report the same reason, and the mapping should be testable on its own.

Today both loaders catch the same three exceptions in the same order. CMemoryException becomes OutOfMemory. CFileException becomes Missing when m_cause is fileNotFound or badPath, and CannotRead for any other cause. Any other CException becomes Damaged. The code is identical in both places. Only the comments differ, and nothing keeps the two in step. This header promises that a fault reads the same wherever it is met, so the mapping belongs here next to CheckPictureLoads and the other diagnosis functions.

I'll declare one function that takes a const CException& and returns the FileProblem, using dynamic_cast to tell the cases apart. I considered a helper that wraps the whole read and does the catching itself. I prefer a single catch of CException at each caller, because each caller has different surrounding work and may have other handlers; LoadChosenFile has at least one handler ahead of the generic one. The header needs Exceptions.h to see CException. A test should throw each kind and check the result: memory, fileNotFound, badPath, hardIO, accessDenied, and an archive exception that must come out as Damaged.